TesselBench's dialogs (reason codes and the two ex-payments dialogs) are checked today for distinct access keys, but nothing checks their Tab order. Keyboard and screen-reader users expect Tab to move through the controls in the order they appear on screen. The accessibility test should fail whenever a dialog's Tab order jumps around instead of following what is seen.

The dialog test opens TfmReasonCodes, TfmExPayments and TfmExPayments2 one at a time, activates each and waits for it to become the active window. It then compares AccessKeyProblems against an empty vector and hides the dialog. I want a second expectation in the same loop: TabOrderProblems(D) must also come back empty, with the dialog's objectName in the failure message so I can tell which dialog broke. I am widening the existing test instead of adding a new one, because the dialogs are already built, shown and activated there. The test name and the header comment need to mention the Tab rule as well.

The helper walks the focus chain. It skips widgets that belong to another window, widgets not visible to the dialog, widgets without Tab focus and widgets that have a focus proxy. It then compares the widgets' screen rectangles. A control scrolled out of sight still counts as visible to the window, but it has no on-screen position to compare, so it would report a false problem. The helper should also skip widgets whose visibleRegion is empty.